Several parts of the main calculator window behave badly on real desktops.

- **Moving between screens:** the window rescales only for whole-number densities. It throws away any size the user chose, and a maximised window loses its state.
- **Non-Chinese Windows:** the interface face is missed when the system knows SimSun only by its English name.
- **Screen readers:** they announce the number boxes, buttons and logo without names.
- **AltGr:** Ctrl+Alt+A selects all text instead of typing a character.
- **Held Enter:** it presses a button over and over and can confirm a prompt the user never read.
- **Resizing:** it flickers.

The window should handle every one of these correctly, and tests should hold it to that.

The window tests assume the density is 96 or 192 and scale every expected size by a whole factor. That hides errors that appear at 144, where rounding matters. The only density test sends a bare WM_DPICHANGED with an arbitrary 900×500 rectangle. It then checks that the client area became the form's size, so the window currently ignores Windows' suggestion and forces its own size. That breaks two things a user notices. A window they enlarged snaps back, and a maximised window gets resized out of its maximised state. It also never answers WM_GETDPISCALEDSIZE, so Windows has to guess the frame.

I want the window to follow what Windows actually does. First, WM_GETDPISCALEDSIZE: at the form's own size it should ask for the form's client size at the new density plus the frame at that density. At a size the user picked, it should scale proportionally, which is why the test only bounds the answer between the old and doubled widths, or below the old width when the density falls. When maximised it should decline, and return false, so Windows keeps the rectangle. Second, WM_DPICHANGED takes the suggested rectangle as given.

Expected values should come from form::ClientSize, form::PixelsOf and MulDiv rather than hand-scaled literals. Using 144 as the other density exercises the fractional case. Under wine the frame keeps the screen's real density, so I compare the window rectangle with the size the window itself asked for, not the client area. Splitting the frame's share out as FrameExtra from FrameSize in the window code, with one kWindowStyle constant that adds WS_CLIPCHILDREN, keeps the creation size and the DPI answer consistent.

The font test pins the non-Chinese case. The test prefix must not know 宋体, and the boxes and InterfaceFace(96) must both end up on L"SimSun". For accessibility, each row of the control table that carries an accessible_name must be what IAccessible reports. The fixture gets an AccessibleName helper built on AccessibleObjectFromWindow, and the count 26 + 2 + 1 catches a row that silently loses its name. Boxes should keep the system's text role, so I check ROLE_SYSTEM_TEXT on one of them rather than overriding roles.

Keyboard behaviour needs a richer Press. Two booleans for ctrl and shift don't scale to alt and a repeat flag. A Held struct with designated initialisers reads better at call sites, and a separate repeat argument posts lParam 0x40000001 with bit 30 set. Ctrl+Alt is how AltGr arrives, so select-all must require Ctrl without Alt; the test checks the selection stays empty.

Held Enter has two halves. First, the window ignores a repeated key-down on a focused button. Second, a dialog opened by that press must not read the following repeats. The dialog loop is the system's, so I'll filter repeats with a thread-local WH_MSGFILTER hook during DialogBoxIndirectParamW. The test drives both halves: the repeat press leaves Text26 empty, then a real press opens the prompt, the answerer posts a held Enter, and a second answer proves the prompt survived it. While in that code I'll make a failed dialog throw rather than pass -1 along as an answer.

Smaller items round this out. WS_CLIPCHILDREN on the style stops controls being painted twice during resizing, and the test checks the style bit. The class background becomes COLOR_BTNFACE + 1, the conventional way to name a system colour for a class, and the test compares the raw class value accordingly.